The advanced settings dialog goes stale while it is open. When the link connects or drops, its shown address does not update. When device data finishes loading, its values are not refreshed. It also has no way to reach the view when it marks the sources record for sending or stores the EQ-response line setting. It should stay in step with the link and the device.

The view class already implements the host interface's hooks for strips and the session, such as PostViewMessage and SetChannelModified. It does not yet override the new advanced-dialog hooks on that interface, MarkSourceChanged, SaveLineSetting and OnAdvancedSettingChanged, so the dialog's calls fall through to the empty defaults. I'll declare MarkSourceChanged and SaveLineSetting as overrides here. Their bodies probably go in ViewAdvanced.cpp: setting the sources-changed flag (1 only when connected), and storing g_LineSetting and redrawing the output graphs. OnAdvancedSettingChanged stays an inline no-op, since the interface says nothing more happens after an input-mode change.

For keeping the dialog current, one view method, RefreshAdvancedDialog(bool reload), is simpler than separate methods. SetLinkStatusDisplay calls it with false, so only the address is redrawn. OnDeviceDataLoaded calls it with true, so every value is re-read. It must do nothing when no dialog is open. A test should cover connecting and disconnecting with the dialog open, and a finished data load, and check that the dialog shows the new state.